The points-of-interest layer walks the pinned tiles in cache-slot order. Which of two close points gets a place in modes 2 and 3, and which one is drawn over the other, therefore depends on what the tile cache happened to hold before. The map service needs a picture that depends only on the data set and the view. The POI layer should visit tiles in the same drawing order the view uses for tiles and road names. The exports' slot order should stay available.

Right now draw_points_of_interest loops s over 0..SLOT_COUNT and skips any slot whose header.in_view isn't 1. For each pinned tile it takes the first POI index entry with records. In modes 2 and 3 placement is first-come: a point is refused if its box collides with one already placed. So slot order decides which point wins and which cross and name end up on top. Slot numbers come from cache history, so the same view can render differently after the cache has loaded other tiles. The tile drawing and the road labeller are moving to pinned_slots(view.order, slots). It fills an array with the pinned slot indices in the view's DrawingOrder, either by cache slot (the old behaviour) or in list_view_tiles order, and returns the count. Reusing it here keeps all three passes consistent. Adding a separate sort inside this file would risk drifting from them.

The change is small. I take the ordered slot array, iterate the count it returns, and drop the in_view test because pinned_slots already selects only pinned slots. I include render/pinned_slots.h and say in the file's header comment that the order decides the mode 2/3 winners and the overdraw. The kCacheSlots order should reproduce today's output exactly. A test should render one view twice, with the cache warmed differently, under kTileList, and check the POI output is identical. It should also check that kCacheSlots still matches the old slot-order result.